The fuzz check that decoded parcel text is valid UTF-8 wrongly fails when a file starts with two byte-order marks. The second mark legitimately stays in the text as U+FEFF, but the check drops it and reports invalid UTF-8. The check should accept such text, so the harness stops flagging correct decoding as a failure.

The check runs the decoded bytes through QString::fromUtf8 and back with toUtf8, then requires the result to equal the input. Probably fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it. Our decoding removes only the file's first mark, so a second one ends up at the start of text->utf8. The round trip then loses it and the comparison fails, even though the text is fine.

I want a QStringDecoder for Utf8 with ConvertInitialBom, so a leading mark becomes U+FEFF and survives the round trip. I also test decoder.hasError() and keep the equality check, so malformed input is caught by the decoder itself and not only by replacement characters changing the bytes. This needs the QStringDecoder include. A seed file starting with two marks should pass both the validity check and the written-back comparison.